The "archive view" figure in the archive benchmark is measured in the wrong place. It times the service object reading all 80,000 archived rows up front, not the transaction view window a user actually opens. What matters is how soon that window is ready: built, shown and drawn once, in date order, within the 0.2 s goal. The benchmark should time exactly that. It also has to run headless, on a machine with no display.

Right now each timed run constructs `services::ArchiveView` and takes `Rows().size()`. Construction calls `Load`, which fills `rows_` through `ReadArchivedTransactions`, so every archived row is decoded before anything is shown. The window's model only pointed at that vector. I am changing the view so that `Load` keeps only a bookmark per row, and `Row(i)` reads a row on demand. The grid model asks `Count()` and `Row()`, and it caches the row it read last, because the grid asks for each cell in turn. `Rows()` still walks the whole table, so timing `Rows().size()` would measure the old eager cost and say nothing about the window. The honest measure is the form itself. That means building `TArchiveViewForm`, showing it, letting the event loop run once so it lays out and paints, and taking the row count from `Grid->model()->rowCount()`.

That needs a `QApplication`, so `main` takes `argc` and `argv`. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so anyone who chose a platform keeps their choice. The include moves to the UI header. I still need to check that a single `processEvents` is enough to get the first paint offscreen; I expect it is, because `show` posts the expose and paint work. The printed row count should still read 80,000, which pins down that the model sees every archived row. The unit test should check that `Count()` is right and that `Row(i)` follows the same date order as `Rows()`, including the last row.